When a species name appears in both the reference species list and a user's own livestock log, spelled differently only in letter case, the name picker offers one entry, but which spelling it shows is arbitrary. It should always offer the reference spelling, so the list looks consistent and names entered from it match the reference entries. Log-only names should still appear as entered.

speciesNamesFromDb builds one query with UNION over animallist, filtered by AnimalType, and livestock joined to TANKLST by water type. Tanks with a missing or unknown water type count as freshwater. The result is ordered by name COLLATE NOCASE and passed through mergeDistinct. UNION only drops exact duplicates. When "yellow tang" and "Yellow Tang" both come back, the NOCASE sort treats them as ties and leaves their order undefined. mergeDistinct probably keeps the first of a case-insensitive group, so the spelling shown depends on whatever order SQLite returns.

I'll tag each row with its source, 0 for the reference list and 1 for the log, and sort by name NOCASE and then by that tag. The reference spelling then always sorts first. Because the tag makes otherwise equal rows differ, UNION can no longer remove duplicates between the two lists, so I use UNION ALL and leave de-duplication to mergeDistinct. I still need to check that readColumn reads only the first column and ignores the extra one, and that mergeDistinct folds case and keeps the first entry. A test should put a name in both tables with different case and check that only the reference spelling comes out. It should also check that a log-only name is kept and that a name repeated in the log appears once.